Comparing an A4 page rendered at 300 dpi where the After page is only moved (here 6 pt right and 12 pt down) should report just moves. The page contains text, hairlines, solid bars and a raster image. When one word is also edited, exactly one change region should appear, on that word. At this resolution glyph edges render slightly differently at the new position, and that should not show up as extra change regions. Otherwise users reviewing high-resolution print output get noise instead of the single real edit.

The fixture's compare takes two page descriptions and a resolution and gives back the detected shift as a string plus a list of ChangeRegion entries, each marked M (moved) or C (changed). The existing tests work at 72 and 150 dpi, and one mentions that a large page is measured at a reduced size. An A4 page at 300 dpi is probably large enough to be reduced too. At this scale, a 6 and 12 pt shift becomes 25 and 50 px. Anti-aliased glyph edges fall differently once the content moves, and at this pixel density those residual differences are probably big enough to survive alignment and be reported as C regions next to the moves.

I want to tolerate those small rendering differences only where content has been matched as moved. I don't want to raise a global difference threshold, because that would also hide a real one-word edit. The content mixes thin features that are easy to lose or to flag falsely after resampling: a 0.5 pt hairline, a 0.7 pt vertical line, a coloured bar and an image. Whatever the region logic ends up doing in the other files still needs a careful look against those.

The test builds the After page by prefixing a shift directive to the same content. It then checks three things: the shift is exactly (-25px, -50px); with no edit every region is M and the list is not empty; and with "March." changed to "April." there is exactly one C region. That region's top must be above 1950 px and its bottom below 2060 px. This follows from 480 pt being 2000 px, plus the 50 px move. Its x must be past 600 px, so the region sits on the last word rather than the whole line.